When the framework creates its window, it decides whether to offer a mode-switch by asking the main loop directly. That ties the display framework to the main-loop module. The framework should instead be told whether a mode-switch callback exists, remember that across shut-downs, and forget it on a full reset.

Today setUpWindow passes hasModeSwitchCallback() to display()->createWindow. That call is the only reason this file includes framework/mainloop.h, so the framework layer reaches up into the main loop to learn something the main loop could tell it instead. I want to reverse the dependency. I'll keep a file-level int flag beside g_options and add a setter, setModeSwitchOffered, which normalises any non-zero input to 1. setUpWindow reads the flag, and the include goes away.

Where the flag lives matters. If it sat in g_fw it would probably be wiped whenever the framework shuts down, and the main loop would have to set it again before each window creation. As a separate global it survives shutDownFramework. resetFramework clears it to 0, alongside g_options returning to defaults. The main loop, and any other code that registers or clears the switch callback, still needs to call the setter; I'll have to find those places. A test should check three things: a set flag reaches createWindow, it persists across a shut-down and re-init, and resetFramework clears it.